The simulated host now runs as two halves, a core and an adapter, that reach each other only through tables of function pointers. If an entry in either table is left empty, nothing fails at build or load time. The crash comes at the first call that needs that entry, in whichever program makes it first. I want the host API tests to catch any empty entry in either table up front, and to check that the published table pointers refer to those tables. The existing tests must also keep compiling now that the VESSEL header declares the host's vessel class at global scope.

The host API tests currently bring in `sim::Vessel` with a using-declaration and name it unqualified throughout. The VESSEL header now forward-declares a global `class Vessel` as the host's own vessel behind the interface, replacing the old `sim::Vessel` forward declaration. An unqualified `Vessel` in this file would then be ambiguous between the two. I'll drop the using-declaration and write `sim::Vessel` at every use: the loose vessel in the no-world test and the pointers returned by `World::CreateVessel`. `using sim::World` can stay, since nothing clashes with it.

The bigger need is coverage of the new split. A `sim::Vessel` now gets its interface from `kestraneAdapter->newVesselInterface` and frees it with `deleteVesselInterface`. `DisplayHost` attaches, updates, feeds keys to and deletes display objects through the adapter, instead of touching the MFD object directly. Every one of those calls goes through a table slot. A null slot is invisible until something exercises that exact path, and some paths, such as deleting a display or a key press that consumes input, are easy to leave out of a given test program. I want a single test that fails the moment any slot of either table is unfilled.

The test can't walk the tables by name without repeating every member, and that list would drift as slots are added. Instead I'll treat each table as an array of function-pointer-sized slots. A generic lambda takes the table by reference and checks with a `static_assert` that its size is a multiple of `sizeof(void (*)())`. It copies the bytes with `std::memcpy` into an array of `void (*)()` and expects each entry to be non-null, streaming the table name and slot index so a failure says exactly which entry is missing. `<cstring>` is already included. This assumes all function pointers share one size and representation and that the tables hold nothing but function pointers. The `static_assert` only partly guards the second assumption, so the comment should state it plainly. Reading through `memcpy` rather than a `reinterpret_cast` of the struct avoids aliasing trouble.

I'll run the lambda over both `kestraneCoreTable` and `kestraneAdapterTable`, which needs `sim/api/CoreInterface.h` in this file. I'll also check that `kestraneCore` and `kestraneAdapter` point at those two tables. A filled table that no one points at would pass the slot check and still crash through a null or stale pointer.

One edge case deserves a look. The no-world test constructs a loose `sim::Vessel`, whose constructor now dereferences `kestraneAdapter`. That only works if the pointer is set during static initialisation, before any test body runs, rather than by some setup step. That is probably the case, and the new pointer-equality check would expose it if not. The rest of that test should still show the interface of a vessel outside any world doing nothing.

Elsewhere, `DisplayHost` keeps `redrawRequested` on its own display record instead of on the MFD. The classic VESSEL interface is constructed from an `OBJHANDLE` and carries the flight model and version fields. Those are covered by their own tests. Here the test should pin down only that every slot of both tables is non-null, and that the two global pointers refer to exactly those tables.